Every simulation window repeats the same button logic. Each one builds its own Step, Run, Stop and Reset buttons, or Run Simulation and Stop Simulation, by numeric id. The photon windows each run their own 100 ms timer, with their own tick handler, to send one photon after another. Step beeps in one window and does something slightly different in another. Run, Stop and Reset are copied with small differences, which makes it easy for the windows to drift apart.

What is wanted: the buttons and what they do behave the same way in every window. Each simulation supplies only what is specific to it, such as how to send a photon, how to start or end a run, and how to zero its counts. It should also be possible to get at the buttons directly, for example from tests.

Today SimWindow offers addStandardButtons and addRunStopButtons. Each simulation's constructor calls one of them, and they register buttons through addButton using the ids idStep, idRun, idStop and idReset. step, run, stop and reset are empty virtuals. LineEmissionWindow and InteractionWindow each override them. They keep a run timer through setTimer and killTimer with a window-specific id, and they dispatch ticks in onTimer. LineEmissionWindow's step beeps and updates the values, its run calls reset and step and then starts a 100 ms timer, and its runTick stops the run once session_.runComplete(). FlowWindow overrides only run and stop around its animation. Enabling goes through enableButton(id, ...).

The cause of the duplication is that the base class owns the buttons but not their behaviour. I want SimWindow to own the whole sequence of each action. Step calls sendPhoton(), and if that returns true it beeps and updates the values. Run calls startRun(), then enterRunning(), and for photon windows it sends one photon and starts a 100 ms timer. runTick either stops the run when runComplete() or steps again. Stop stops the timer, calls endRun(), then enterStopped(). Reset erases the values, calls resetCounts() and updates the values. Subclasses override only those hooks. The windows differ only in which set of buttons they show, so the constructor takes a ButtonSet, Photons or Walk, instead of each subclass calling an add function. The walk keeps running on the pane's own timer, so run returns right after enterRunning for Walk.

I could keep addButton with ids and a virtual onTimer. But holding QPushButton pointers directly lets enterRunning and enterStopped skip buttons a window lacks with a null check. It also lets callers such as setupWindow and tests say stopButton()->setEnabled(false). The timer comes from host.timers().makeTimer with a lambda calling runTick, so no timer id has to be matched. The buttons are made in createControls on the client widget with makePushButton, since they only exist once the native window does. The accessors therefore return null before that, and for Step and Reset in a walk window.

Button width used to be computed inside each add function. It is needed both when the buttons are made and in prepareCreate, where the panel width has to account for the buttons' right edge. So I compute it once in the constructor's initializer and store it in buttonWidth_, using pushButtonWidth from the platform button header. That replaces the local helper and the QApplication and QFontMetrics includes. buttonsRight becomes a local computation based on buttonSet_: 405 + 2·width + 20 for photons, or 415 + width for a walk.

Edge cases to keep in mind follow. If step is clicked while a photon still flies, sendPhoton returns false, so nothing happens and there is no beep. The tick after the last photon of a run ends the run even though that photon may still be in flight. Stop must be safe when no timer is running. Reset during a flight leaves the in-flight photon uncounted, as LineEmissionWindow's comment says. Elsewhere, every subclass constructor has to pass its ButtonSet, and the add calls, the onTimer and runTick overrides, and idStop uses all have to go. The hooks need declaring in the header, and InteractionWindow still needs a look to map its old step and run onto the new hooks.

Tests should pin down the following. A photon window has all four buttons and a walk window has only Run and Stop, with the others null. Run disables everything but Stop and greys the parameter menus, and Stop restores them. Step does nothing while a photon flies. A photon run ends on the first tick after runComplete. Reset zeroes the counts.